The usage line for the command that renders a ROM level to an image reads ambiguously: the "|" in the --plane values looks like it also splits the whole synopsis into alternatives. The usage should group the single-image options in parentheses, and shell completion must still offer A and B for --plane and a number for --level.

The completion test feeds usage strings into the placeholder parser and checks what kind of value each option takes. Today its first two cases use "ROM OUT.png --level N --plane A|B | ROM DIR --all". There the bar between A and B and the bar between the two command forms sit side by side with nothing to tell them apart. I want the test to use the grouped form, "ROM OUT.png (--level N --plane A|B) | ROM DIR --all". That keeps the alternation between forms at the top level and keeps the choice list local to --plane. The real command's usage text probably needs the same grouping, and I still need to check that.

The edge case is the closing parenthesis right after "A|B". Completion must stop the placeholder there and yield exactly A and B, not "B)". --level must still come out as Kind::Number even though it now follows an opening parenthesis. The existing case noting that a placeholder ends at a bracket or parenthesis suggests the parser already handles this. The two updated cases pin that behaviour down for this exact synopsis.